Several things a user trusts in Tessel go unchecked or wrong. A misspelt setting such as `&s .importsymbls = 5` should be refused, with the likely intended name offered, and this should work whatever the case. `shadeequalize perceptual` should leave a long three-colour Create evenly spaced, and should not turn a table that ends in a flat run black. A shadeset whose name holds a terminal escape should be refused on load. Every X11 colour name should be accepted, whether written as X11 lists it or run together in lower case. Each of these needs tests that hold it in place.

The script tests already cover `&s` with a missing equals sign and with a bad name, but not a well-formed name that no variable has. A misspelt dot-variable is the likeliest typo, and if it goes through silently the user never learns why the setting had no effect. I want two new refusal rows. The first is `.importsymbls`, which should suggest `.importsymbols`. The second is `.RAMPSPACE`, which should suggest the lower-case `.rampspace`, so the match is case-insensitive but the suggestion is the canonical spelling. The message should begin "&s: unknown variable". tesselcmd's `--set` path should probably reuse that same message, so one wording serves both places.

For perceptual equalisation, the current test only looks at a small table. A Create of 999 symbols runs white to magenta to yellow, with two ramps that meet at symbol 500. I will read its evenness through `checkTable`, from the first figure, and require it to be at most 1.1. The comment records my expectation that three refinement rounds reach that figure and two leave about 1.14, so the equaliser probably needs one more pass. The test should print the figure it got when it fails, because a bare boolean would be useless there.

Next, I want a test that does not depend on an outside tool. It should hold CIELAB (D65, from sRGB) and Machado's simulation at full severity for protanopia and deuteranopia, in linear light, to fixed reference figures. I will check white, a dark green `#1f6b34` and gold `#ffd700`: within 0.02 in Lab, and within 1e-3 in simulated linear RGB. That requires including the perceptual header, for `toLinear`, `linearToLab`, `simulate` and `Deficiency`. In the same test I will pin the flat-run case. Red to blue runs over six symbols, and blue to blue follows, so the last steps have zero perceptual distance. Without a floor on those steps, the distances divide down to nothing and the colours collapse to black. I record the full nine-symbol description once as the expected result.

Shadeset names reach terminals and other programs' files. Export already refuses control characters, and its test moves from NUL to ESC, fed through a GMT `.cpt` so that the name passes loading. The `.shd` reader itself should refuse a name that holds ESC, and report the line: "f.shd line 2: the name holds the control character U+001B". One more row in the bad-file table covers that.

For colour names, the lookup rows gain "navy blue" and "NavyBlue" for 0x000080, and HotPink3 for 0xcd6090. The comment on HotPink3 calls it a shade that X11 rounds by hand, so deriving it from HotPink arithmetically would probably give a different value. Rather than add names one at a time, I will read `/usr/share/X11/rgb.txt` directly. For each entry I check the name as written, and also lower-cased with the spaces removed, against the listed RGB. The test skips, naming the Debian package, when the file is absent. It also requires more than 700 names, so that a truncated or misparsed read cannot pass quietly. Lines starting with "!" and lines with fewer than four fields are skipped, and multi-word names are rejoined from the fourth field on.

The main risk in these tests is being too strict or too loose. The evenness bound is an inequality, not an equality, so a better equaliser still passes. The oracle tolerances allow for rounding in the printed reference figures but catch a wrong white point or a wrong matrix. The flat-run description is exact on purpose, because its whole point is that those colours do not change.